Several test sources no longer match the project's automatic formatting style. In the data-form link test, some rows of the master-search case table and one expectation run past the column limit, and the trailing comments on the case struct's fields are out of alignment. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a formatting check cannot be trusted. The wanted outcome is that these files come out of the formatter unchanged, with every test's meaning, case order, names and expected values exactly as they are today.

The link test defines a LinkCase struct. Its fields underList, detachedMaster and detail carry trailing comments, but those comments do not start in the same column, because detachedMaster is the longest name and the other two were never re-padded to match it. The MasterSearchTable test builds a const array of LinkCase rows. Most rows sit on one line, and several are too long for the column limit, for example the "top byte set under slot 2 is offered" row and the "a detached dependent window" row. Inside the loop, the check that the detail received its value puts the vector comparison and its streamed message on one line, which also runs too long. Nothing here is wrong in behaviour. The file has simply been hand-formatted and has drifted from what the formatter produces.

The cause is that these tests were written without running the project's formatter, probably clang-format given the style it produces elsewhere. The same drift shows up in the neighbouring test files. There, long calls and EXPECT_EQs need wrapping, adjacent string literals need splitting, struct members written on one line need breaking out, an include order needs fixing, and trailing-comment padding needs correcting. I want the whole set brought in line together so that a later formatting pass over the tree is a no-op.

I mean to apply the formatter's own output and not hand-tune around it. For the case table the result is less compact. Any row that does not fit is broken into one initializer per line, while rows that already fit stay on one line, so the table ends up mixing the two shapes. I considered wrapping the table in formatter-off markers, or changing the struct so rows are shorter, for instance by dropping the string name or grouping the booleans. Either would keep the table readable, but markers let the region rot again, and reshaping the struct changes the test for cosmetic reasons. Accepting the formatter's layout keeps the data exactly as it is and keeps the file checkable.

The edge cases are all about not changing meaning. Aggregate initialization depends on field order, so every reflowed row must keep kinds, values, dependent, underList, detachedMaster, detail, result, value and window in the same sequence with the same literals. That includes the hex value 0x01000005 and the negative -4. The rows must stay in the same order, because the loop runs them in sequence. The case-name strings must stay byte-for-byte equal, since SCOPED_TRACE reports them. In the other files, the split string literals must still concatenate to the same bytes. A split must never land inside a hex escape, and the "\xA2" "abc" style split keeps the escape apart from the following letters exactly as before.

Beyond this file, the other test sources get the same mechanical treatment. I am not touching any production code or test logic.

No new test is needed. The existing MasterSearchTable cases should pass with the same results and the same trace names as before. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a normal build of the test targets compiles without the reflow introducing any difference.